orbisk-cli can find files in the catalogue but cannot get them back off their discs. The windowed app's COPY can, so a script has to fall back to the windows or copy by hand. I want a `copy` command that takes a name pattern, a required `--to` folder, and optionally `--title` and `--log`. It should copy each hit from any disc that is at hand now, whether a folder or an image file at its registered place. It should check disc and file the way COPY does, write the same log, and never prompt. Whatever it cannot reach or copy should be named along with the reason, in English or Japanese, and the exit status should show that not everything was copied.

Today the command table holds Discs, Export, Add, AddImages and Index, and nothing that copies. The CLI test fixture gives commands a plain LinuxFileSystem. That has been enough so far because nothing read inside a registered image. A copy command has to open an image file and read it as a drive, which is how orbisk-cli treats images. So the fixture should wrap the machine's file system in an ImageFileSystem and hand that to the commands, keeping the LinuxFileSystem underneath as `machine`. The tests then cover the same path the real CLI takes. I'll add CopyCommand to the `All` table next to the others.

I don't want a second, looser idea of what counts as the right disc or an unchanged file. The CLI should do what COPY does: confirm the disc really is the registered one, confirm each file still matches its catalogue entry, and write the windows' log format. The windows' copy logic can probably be shared for this, but I still need to check how tied it is to the UI. The one deliberate difference is that COPY may ask the user to insert a disc, while the CLI never asks. It reports what is missing and carries on.

The output is one line per hit, in catalogue order and disc after disc: path, tab, outcome, tab, disc title. The outcome is `copied`, `not-copied` or `not-reached`. Paths inside an image are written as the image path followed by the in-disc path. Stderr first gives the reason a disc could not be reached, then a count line such as "Gone: 1 file(s) not reached." If anything was missed the status is NotAllCopied; if everything was copied it is Done. The log keeps the windows' layout: each handled file followed by "***Copy Normal End", CR LF line endings, and a trailing blank line.

Several edge cases need covering. An image moved away from its registered path is "not at its place", and that has a Japanese wording too. An image rebuilt under the same name, with the same label and date but different content, must not pass as the disc. Its hits become not-reached with "This disc is not "Photos".", and nothing is written to the target. A file changed since it was registered becomes `not-copied`, the log gets a "***Copy Error: " line, and the earlier copy in the target is left alone. `--title` narrows the hits to one disc, so copying just "disc 1" finishes as Done.

The target folder is checked before any search. If it is a regular file or does not exist, the command fails with "The folder … cannot be written: " and the reason, prints nothing on stdout, and in English mode the message has no Japanese. A missing `--to` is a Usage error.

The test builds two small images with the existing MakeDiscImage helper, plus a folder-backed disc. It then moves one image away and runs a copy of `*.txt`. It should pin down the exact stdout order and text, the exact stderr in both languages, and the exact bytes of the log. It should also check that the files landed in the target, including a 5000-byte one so the copy is not limited to tiny files, and that the unreachable file is absent. The changed-file, twin-image, bad-target and missing-`--to` cases follow in the same test.